Redrawing the window changes the project. It writes the background dot counts into the project state. This means a redraw alone makes a project compare unequal to its defaults, and a drawing routine cannot take the project read-only. The redraw should leave the project untouched. It should hand back what it measures instead: the dot counts and where contour tracing ended. The display mode should be a named set of pictures rather than bare numbers.

Today Redraw takes a mutable Project and stores GridDotCols and GridDotRows, computed with std::fabs from the view window and steps. PlotGrid then reads those fields back through plotDots. Because of this, the startup test has to patch those two fields into its expected project before comparing. I want Redraw to take a const Project. The dot computation should move to a free gridDots(p) function beside PlotGrid, and the counts should be passed to PlotGrid explicitly. PlotGrid's comment then needs to say the caller supplies `dots` rather than having set them. Redraw returns a RedrawMeasures holding the dots and the level PlotContour ended at, which stays 0 when no contours are drawn. That means PlotContour must return that value, and callers that read the old fields probably need a look.

DisplayMode becomes PictureKind. Switching on every enumerator replaces the default branch, so the compiler can flag a missing case. The cmath include goes, since the math now lives in gridDots. Tests should pin down three things: the project equals startupProject() after startup, gridDots gives 15 and 11.5, and DisplayMode compares against PictureKind values.